When the system ends the editor while plans are unsaved, a recovery copy that fails to be written can still pop up a modal message. Nobody may be there to answer it, so shutdown can hang. The failure should still go to the status bar, but the prompt must not appear.

Right now `watchUnsavedPlans` connects `Autosave::writeFailed` to a lambda. The lambda always puts the `kRecoveryCopyFailed` text on the status bar. On the first failure since a copy was last written, it also calls `prompts_.tell` for the main window. That prompt is fine in a normal session. But the frame already has `keepUnsavedOnClose_` for the case where the system is ending the editor, and the close path probably tries a last recovery write then. If that write fails, the dialog waits for a user who may be gone. The fix is to skip the prompt when `keepUnsavedOnClose_` is set and still update the status bar.

I will leave the `first` bookkeeping alone so the "told once" behaviour stays as it is. I will also extend the comment to say why the prompt is skipped. The test continues from a state where two messages have been told. It clears the recovery path and triggers a change, then puts the folder back in its way and adds a plan. It then calls `keepUnsavedOnClose()`, checks that `close()` succeeds, and checks that the message count is still two.